The GUI tests' shared fixtures are built around the old model: a set of forms created all at once, with the open library, busy flag and selection held in globals. The editor now gives each main window its own open document, and reading a library or applying an edit runs as a background job. The fixtures should create just the main window and reach the library through its document. Tests need a reliable way to open, undo and redo that returns only once the background work has finished. Otherwise tests race the worker or check state that no longer exists.

Right now the fixture header includes "app/forms.h", and TEditor builds everything through CreateForms(). It exposes Main() as *FForms->frmMain and also hands out the whole TForms. TEditorHome's constructor resets g_Images, g_Busy and g_Selection, and its destructor resets g_Images and g_Busy again before it unsets VELMORA_HOME. All of that assumes the library lives in a global, and that opening it is finished by the time OpenLibrary returns.

That assumption no longer holds. The open library belongs to the window's document, reached through TfrmMain::Document(). Reading and editing run on a TWorker, so a test that calls main.OpenLibrary(path) and then inspects the library can see it half-loaded or missing. The benchmark harness meets the same problem. There I am replacing the forms set with a TfrmMain owned outright and waiting on TWorker::WaitForAll() after opening, so the test fixtures should follow the same pattern.

For TEditor, I will own a std::unique_ptr<TfrmMain> made with std::make_unique and drop Forms(). I will add Doc(), which returns main's Document(), and Library(), which returns a pointer to the document's library or null when nothing is open. A null pointer beats a reference here because tests check "no library open" after a close. TEditorHome stops touching g_Images, g_Busy and g_Selection, since that state now lives with the window. It still clears the recent files, current directory and pak passwords, and it sets and unsets the home folder.

Next come the helpers. WaitForJobs() wraps TWorker::WaitForAll(). Open, Undo and Redo each call the window's method and then wait. UndoSteps reads the document's QUndoStack index and returns 0 with no document, which is why the header now needs QUndoStack and the library-document header. I considered pumping the event loop with a timeout instead, but that makes tests timing-dependent. Waiting on the worker itself is deterministic, provided WaitForAll also delivers the completion each job reports. The helper's comment should say that it does, and I still need to confirm this in the worker code.

The other test files have to switch from main.OpenLibrary to Open(main, path) and drop any tests of the forms set. Cancellation tests need jobs held at their progress reports so that Escape lands deterministically. The tests should pin down a few things: the library is fully read once Open returns, undo and redo leave the on-disk result and UndoSteps consistent, and Library() is null after a close.